Choosing the "LG" family today gives nothing usable, because the driver table marks it as not built, so LG cameras can't be managed the way Edimax, MOBOTIX, i-Pro or PocketNet cameras can. LG should get a working driver like those families, and it should be covered by the shared default-API tests.

The registry in built_in_drivers() maps each family name to a factory. "LG" currently points at not_built("LG"), the same placeholder "Hunt" still uses, so creating an LG device yields the not-built stub. An LG::Device now exists under the drivers tree, so the fix is to include its header and swap the placeholder for make_device<LG::Device>, matching the Edimax and MOBOTIX entries. I keep the "LG" key string unchanged, since callers and tests look the family up by that exact name. "Hunt" stays as it is.

For tests, I add a "lg" Family to the Default_Apis parameterised suite. It backs onto a fake lg_test::LG_Camera served through hold(camera, camera->http.endpoint()) and is tied to the "LG" name. That checks the registry resolves "LG" to a real driver and that the common APIs behave against the fake camera. The fake camera header needs including there too.